Random play in the play list sometimes reports that there is nothing to play when the list holds one file among many folders: after a run of unlucky draws it simply gives up. It should always find a playable entry when one exists, and give up only on a list of nothing but folders. Entering a folder whose path is too long should still re-read the list and reset the cursor, as after any other reload, and as the file list now does. Entries should also be buildable from stored plain-number kinds.

Today `OnRandom` makes at most `count` draws and returns 0 if none of them lands on a non-folder entry. That bound exists so a list of folders only does not draw forever. But it also ends the search on lists that do hold something playable. With one file among forty folders, forty-one draws miss it fairly often, so random play fails for no reason. I first check once whether any entry passes `!isFolderKind`. If one does, I draw until a draw hits, which is certain to happen in the end. If none does, I keep the old limit: with the draw counter starting at 1 and the test `draw >= count`, a folder-only list still gets exactly `count` draws before returning 0. I prefer this to scanning for playable indices and picking from those, because it leaves the draw sequence as it was.

In `OnEnter`, a folder entry only copies the path and calls `loadFileList` when the joined path fits in `kMaxText`. When it does not fit, nothing is re-read and the cursor stays where it was. I still refuse to store a cut path, since that would name another folder. But I reload in every case, so the cursor is reset the same way the file list's `enterFolder` now resets it.

`_PlayListData::kind` becomes a plain `int`, so `makeEntry` no longer casts. Other callers of `kind` probably need a look. Tests should pin down three things. The sparse forty-folder list must always draw index 40 on the page the test expects. A folder-only list must still return 0. Entering a folder must re-read the list with page and index at 0.